The dialogs about files changed or removed on disk by another program always show their title and question in Japanese, whatever the interface language is set to. That covers the overwrite confirmation on save, the reload question and the "file was deleted" warning. They should follow the chosen language like the rest of the interface.

Today confirmOverwriteOfChanged builds its text from the native path, a newline and kAskOverwriteChanged. It passes that text and kChangedOnDiskTitle straight to platform().messageBox. Both constants are plain Japanese literals, so the dialog never gets translated. askToTake and lookAtRemoval in the watcher code do the same with kAskTakeChangedFile and kFileDisappeared. I keep the strings as inline constexpr constants in the headers, wrap them in N_() so extraction picks them up, and call tr() where each message box is built. That fits because a constexpr pointer can't hold a runtime translation. Both headers then need platform/messages.h, which probably supplies N_ and tr; that still needs a look. The file path stays untranslated and is joined in front.

The reload end-to-end test builds expected frames with Scenario while the editor is running. The comment I'm adding says a running editor holds the project's lock, so I capture the before and after frames as plain pixel vectors before the editor starts. differingPanePixels then compares against those vectors.